The test helpers wait on fixed sleeps and marker events. Telemetry settling in particular sends a fake undo event and then sleeps a little longer, which is both slow and flaky. Tests should instead wait exactly until tracked telemetry has been delivered, with no guessed delays.

Right now TelemetrySink::settle bumps m_markers, sends a marker undo event through Telemetry::track, and waits for that marker to arrive among the sink's extras. It then sleeps 50 ms more in the hope that earlier events have also landed. Because each event travels as its own request, the marker can arrive before an earlier event, so the extra sleep is only a guess. The marker also adds a fake undo event to the telemetry stream.

I'll have settle wait on a helper that returns once every event tracked so far has been delivered. Then m_markers and the marker event go away, and the header comment should describe the new guarantee. In the same move, Loopback::waitFor gives way to TestSupport::waitUntil, so the using-declaration here changes too. A test should check that an event tracked just before settle is always in extras afterwards, and that no undo marker shows up.